On first start the game should open at the size of the desktop, but the Resolution choices in the options list only the display's own modes. A laptop panel at 1366x768 or a scaled desktop whose size is not among the modes never gets offered, so the game opens at some other size. The same mode can also appear twice, and zero-sized modes slip in. Separately, the game always opens on the primary display. It should reopen on the display it was on last time, kept as "[Graphics] Display" in config.ini by index or by name, and fall back to the primary display with a log note when that display is gone.

Today ListResolutions walks FSys->Window->GetResolutions() and adds each mode's text as a Graphics/Resolution setting, with no filtering. ChooseDefaultResolution then looks for the desktop size among those texts. When the desktop size is not a mode, that lookup cannot find it, so the desktop size is simply unavailable. Nothing removes repeated modes, and nothing guards against a 0-wide or 0-high entry. There is also no notion of which display to open on; the window goes wherever the default puts it.

I could teach ChooseDefaultResolution to accept a size outside the allowed list. But the stored resolution has to be one of the option's values, or the options screen would show a value it cannot list. So I would rather shape the list itself. A pure function, ResolutionChoices, puts the desktop size first when it is positive, then appends the modes in their order. It skips any non-positive or already-present size. The existing default search then finds the desktop at index 0 without any change. Keeping it pure, next to ChooseDefaultResolution and ApplyResolution, lets me test it without SDL. TMain::ListResolutions turns GetDesktopSize into an optional only when both sides are positive, but the function guards too, so a 0x0 desktop yields the modes alone.

For the display I add ChooseDisplay, which returns a small TDisplayChoice holding an Index and a FellBack flag. An empty stored value means the primary display, with nothing to report. A value of up to three digits is read as an index and kept if it is below the number of display names. Anything else is matched against the names, skipping empty ones. Every miss gives index 0 with FellBack set, so the start-up can log it.

The three-digit limit matters. "99999999999" never reaches ParseInt as an index, so it cannot overflow. "-1" and "1x" fail the digit test, find no matching name, and fall back. An empty name list, as when SDL reports no display, falls back for any stored value, but an empty stored value still gives no fallback. In TMain this runs before ListResolutions, so the modes and desktop size probably come from the chosen display. The current display index is handed to the options for saving. Resize events and picture scaling are changing alongside, but they are outside these tests.

The tests should pin down several things. The desktop comes first and the modes keep their order without repeats. A desktop size absent from the modes is still offered. No desktop, or a 0x0 one, gives exactly the modes, and duplicates and a 0-wide mode collapse away. An end-to-end first-start case should build the allowed texts, choose the default, and run ApplyResolution with empty command-line settings. It should check that the window opens at the desktop size for 3840x2160, 1920x1080, 1366x768 and 1280x1024. A table for ChooseDisplay should cover index, name, unplugged, malformed, overlong and no-display inputs.